The comment on the engine's work bounds gives the wrong reason why JIT matching stays near linear, and its steps-per-byte figure for a listing page is out of date. It should describe the real behaviour of JIT and interpreter, so nobody tunes the limits on a false premise.

The comment above kMatchLimit, kDepthLimit and kHeapLimitKib says JIT code stays near linear because it skips start positions that a failed start has already ruled out. That is not the mechanism. What keeps it near linear is PCRE2's fast fail: a lazy repeat that failed from one start is not run over the same bytes again from the next. The interpreter has no such shortcut and retries every start. Its work is quadratic on a long line of unclosed links, and the comment on the new hostile-page benchmarks says that short lines full of them are cubic. So "a long line" is too narrow, and I will say "lines full of unclosed links". The figure of about 0.6 steps per byte for a listing page also needs restating as about 0.55.

Only the comment changes. The constants and the whole-Compile callout budget stay as they are. I keep the claim about lazy groups spanning about a million bytes per start, because it still matches kMatchLimit. Checking that the comment holds is left to the benchmarks, which time the hostile pages under both JIT and interpreter and label each run "no match" or "bound reached", and to the fuzzer, which now sends odd-length inputs through the interpreter.